The test driver that controls the chat window through text commands can report copied text, open message boxes and button states. It has no way to report the window's font size, so tests cannot check that the window uses the intended font size. A command that reports it is wanted.

The driver reads a command per line in main and answers with a keyword line through emitLine. Examples are "boxes", which joins the texts of the open message boxes and base64-encodes them, and "buttons", which reports the enabled state of cmdSend_0 and cmdSend_1. Nothing reports the window's font. I add a "font" branch that answers FONT followed by window.font().pointSizeF() formatted with QByteArray::number. I also document it in the header comment next to the other commands.

I use pointSizeF rather than pointSize so a fractional size is not rounded. It returns -1 if the font is set in pixels, and a test would then see -1, which makes the cause plain. No base64 is needed because the reply is a plain number. The test on the other side should probably send "font" and compare the number to the expected size. That test and any expected value still need writing or checking elsewhere.